The sky tool, invoked with `--at`, accepts any well-formed instant, even years far outside the range its date arithmetic handles, such as 0001, 1582, 1900-02-28 or 9999. It should accept only instants from 1900-03-01T00:00:00Z through 2100-02-28T23:59:59Z. For anything outside that span it should exit with status 2 and print one error line that states the supported range.

Today `--at` rejects only malformed text: bad seconds like :60, a missing T, a missing Z. A year like 0001 or 9999 gets through, and a 1582 instant goes into the ephemeris with nothing to say it is out of range. The window 1900-03-01 to 2100-02-28 is probably chosen because the leap-day rule is simple inside it; 1900 and 2100 are century years that are not leap years. The check belongs in the shared UTC parsing, near ParseUtcInstant and UtcInstantProblem, so the sky tool and the snapshot tool refuse the same instants and give the same message. Adding a separate check in each tool's argument handling would let the two drift.

The message has to name both ends exactly, "1900-03-01T00:00:00Z" and "2100-02-28T23:59:59Z", so a user can see what to change. That keeps it separate from the "not a valid instant" message for bad text, and 2100-02-29 should still get the bad-text message. The tests should pin the exact boundary in the sky tool: the last second before the start, 1900-02-28T23:59:59Z, and the first second after the end, 2100-03-01T00:00:00Z, must fail with status 2 and one line. 0001 and 9999 must fail too, and the two ends themselves must run successfully with `--json`. One more test checks that an out-of-range error names both ends.